On the SDL build, a key poll only returns what the last event pump recorded. If a key is pressed while the game waits, no poll sees it until the next pump runs. The title loop polls very often between pumps, so a press made during a wait goes unnoticed for a while. That can cost a frame or a start.

Make a poll report the keys and gamepad buttons as they are at that moment. The close request, the menu, focus changes and clicks must still be handled by the pump, in the order they came. The web build should behave the same for gamepads.

Today SdlWindow::PollKey just returns keys_.Poll(vk). keys_ changes only when the event pump runs Serve on each queued event. Anything SDL queued during the wait sits there until the next pump, so a press made during the wait is invisible to every poll before it. I want the poll itself to drain the keyboard and gamepad events first. Since the title loop polls very often, I limit the draining to once per kKeysReadEvery (1ms). I keep a keysRead_ time point for that and skip the draining entirely when there is no window_.

The simple approach would be to run the whole pump from PollKey. That would handle the close and the menu in the middle of a poll, at a point the game does not expect. So I peek at the queue after SDL_PumpEvents and take out only the key and controller events. Each event is removed with SDL_PeepEvents(SDL_GETEVENT) restricted to its own type, and handed to Serve. Since every key event before it in the peeked list was already taken, the first queued event of that type is the one I peeked. If that get fails, I stop. Everything else stays queued for the pump, in order.

The ordering edge case matters. ServeKey depends on focus_, and a mouse click can open the menu, which takes ESCAPE. If I served a key event that comes after a focus-lost event or a click, it would be judged against the wrong state. So I stop at the first focus change or mouse button event and leave the rest to the pump. Then every key event meets the state it would have met in the pump. The peek buffer holds 64 events. Any events beyond that stay in the queue, and a later poll or the pump picks them up.

The header needs ReadKeys and keysRead_. The web window needs the same behaviour for gamepads: its PollKey should call ReadPads, because its key handlers already run during waits. Tests should push events during a wait and poll SPACE before any pump. They should check four cases:
- A plain press is seen by the poll at once.
- A press after a focus loss is not seen by the poll, and the pump then drops it.
- A press after focus returns is not seen by the poll, and the pump then counts it.
- A press followed by a click on WAIT and a close: the poll sees the press and leaves the wait flag set, and the following pump throws ProgramEnded.